The terminal simulator's own re-send timer is set just under the system's, so it races the system's re-send and muddles the exchange. When the system re-sends, the simulator's repeated answers all carry the same resend mark, and its pending message keeps the old mark and timing. Wanted: the system's re-send normally wins, a deliberately lost ANSE is still re-sent quickly, and repeated answers are marked consistently. This keeps session tests predictable.

Today kResendTicks is 30, chosen to beat the system's 40 so a lost ANSE shows up first. That makes the simulator re-send on its own in ordinary exchanges too. When the system re-sends a frame, the simulator answers with copies of lastReplies_ remarked to [7]+1. Those copies are thrown away, so a second re-send produces the same mark again. Meanwhile current_ keeps its old mark and its old currentSentAt_. Its own timer can then probably fire soon after, with a stale frame.

I will raise kResendTicks to 100 so the system's re-send normally comes first. To keep the lose-anse fault quick, when an ANSE is dropped I set currentSentAt_ back so that only kResendAfterLostTicks (5) remain. That is cheaper than adding a second timer. For re-answers I remark lastReplies_ in place, so marks keep climbing. If a reply carries the same word as current_, I replace current_ with it and restart its timer. I only do this when current_ is non-empty. Tests should pin down three things: a lost ANSE is re-sent after a short gap; repeated system re-sends get rising marks; and no extra terminal re-send follows a re-answer. The fixture's separate simulator tick and per-tick hook probably help with these tests.